When a photo's EXIF text tag (for example Software) claims a far larger length than the bytes actually present, the reader probably follows that claim past the end of its own data, toward the end of the file. On a large file this can cost a lot of time and memory just to answer an orientation query. Text values should stop at the end of the block that holds them. We also want a repeatable way to measure read time and peak memory on such a file, so the fix can be checked and stays fixed.

The metadata benchmark currently times orientation reads over the sample photos, when they lie beside the tree, and over one small Exif JPEG that it builds. Neither case exercises a text whose count is out of proportion to its data. The reader side is changing so that `walkTiffBlock` receives a block end from `tiffBlockEnd`: the end of the JPEG segment, of the Photoshop resource's data, or else of the file. I want a benchmark that would clearly show a regression if texts ever again read past that end.

I am adding `BM_OrientationSparseCountedText`. It writes a JPEG whose APP1 segment holds a big-endian TIFF block. IFD0 has three entries: Software as ASCII with count 0xFFFFFFFF at offset 0x38, Orientation 6, and an EXIF pointer to an empty sub-directory. The text "Tool 1.0" closes the segment without a terminating zero. The segment length is computed from the TIFF size plus the length field and the "Exif\0\0" header. I then seek to just under 1.2 GB and write a single byte. That makes a large but sparse file, so it does not fill the disk, and a reader that trusted the count would have a great deal of data to pull in.

Before the timing loop, the benchmark checks that `GetEXIFInfo` returns "Right top". If writing, padding or reading the fixture fails, it skips with an error instead of timing garbage. Google Benchmark does not report memory, so the header comment tells the reader to run only this benchmark under /usr/bin/time -v to see peak memory. Correctness belongs to the unit tests: they pin the value "Tool 1.0" for the padded JPEG in both byte orders, plus the JFIF-first, Photoshop, capped-TIFF and loose-block cases.